Check Forms lists the blanks a chosen form still needs, but it says nothing about answers too long for their blanks. The printed form shows "REDUCE TEXT" in those places, and the user only learns this after printing. The list should flag each such answer against its field, so the user sees it before printing. The entry should go away once the answer is shortened enough.

Today the main window fills the Check Forms list straight from FindBlanks, both when the list is opened and when it refreshes in UpdateCheckForms. FindBlanks works from the answers and the blank catalogue. It has no idea how wide a blank prints, because only the merge knows which answers overflow. So I'll put a single helper behind both call sites. It runs PrintSelectedForms for the listed rows into a throwaway document and merge state, and wraps the run in an ErrorRecorder so its reports stay quiet. If the merge fails or throws, I keep the plain blank list. Otherwise I ask TooLongAnswers for the overflows, prefix each label with "Too long, prints REDUCE TEXT:" (or "field N" if there is no label), and stable-sort by row so each form's entries stay together. Re-running the whole merge on every refresh costs something, but working out widths a second way would drift away from what actually prints.

The test fills the county with very long text, opens Check Forms for form 15.0, whose caption prints the county, and expects the prefixed line at item {2, 0, 0}. After the county is shortened and focus moves on, it waits for that line to disappear. This pins down both showing the entry and clearing it on refresh.